The engine can evaluate every built-in operator and function, but it cannot tell how any of them differentiates. Nothing attached to an operator says what its derivative is, so expressions cannot be differentiated. Every built-in should carry its derivative rule from the moment it is registered. That covers the arithmetic operators, the trigonometric, hyperbolic and inverse functions, max/min, hypot, nsqrt, random, factorial, the angle conversions, and the separator that user functions introduce. Operators registered by other code the old way must keep working unchanged and simply have no rule.

Right now RegisterOperators, RegisterFunctions and RegisterAngleConversions each call the four-argument AddOperator with a name, a computation, a side count and a priority. The operator entry that AddOperator builds stores the lowered name, the computation, the priority and the name length. It stores nothing about differentiation. So anything that wants to build a derivative from a parsed tree has no information to work with at the node's operator.

I want the rule fixed to the entry when the entry is created. The other way would be for the differentiation code to look a rule up by the entry's name whenever it needs one. But names can be reused. An operator that another caller registers under a familiar name, with a different computation, would then quietly inherit a rule written for the built-in. If I bind the rule at registration, it belongs to the specific computation it describes. The existing four-argument AddOperator then forwards a null rule. Outside callers keep compiling and end up with no rule, which is the honest answer. Each built-in registration passes the catalogue rule for its own name. DefineFunctions does the same for ";", so the separator compiled into function bodies can be differentiated through too.

The angle conversions need care. They are registered with mixed-case names such as DegToRad, and AddOperator lowers the name before storing it. So the catalogue is keyed by lowercase names, and I pass "degtorad", "radtodeg" and so on explicitly rather than the display spelling. I still need to check what the catalogue lookup returns for a name it does not know. A typo in one of these lines should fail visibly and not leave a silent null. The plain operators already use lowercase, so their keys match the names. This file calls the lookup unqualified while DefineFunctions qualifies it with engine_detail. That probably works because these methods already reach Unary and the other engine_detail helpers, but I should confirm it builds.

Several entries are not smooth: floor, ceil, abs, div, mod, max, min, "!" and random. The catalogue has to decide what each of these means: a zero derivative, a piecewise rule, or a reported error. That is a decision for the rules file, not for registration, but I need to look that those entries exist and say what they should. The trigonometric functions also depend on the angle unit, as ComputationUsesAngleUnit suggests, so their rules probably need to scale by it. That also needs a look. The program compiler is gaining let bindings so that a derivative's shared values are computed once. That is where the rules' output ends up, and the header has to be included here for the lookup.

The constant pi is defined as a variable, not an operator, so it gets no rule and needs none. The random operator, with zero sides, still gets a catalogue entry. Whatever that entry says must be consistent with random's arity.

Tests should check several things. Every operator registered by these three functions ends up with a non-null derivative. The mixed-case angle conversions resolve to the same rule as their lowercase keys. An operator added through the four-argument overload has none. The separator carries its rule once user functions are defined. Beyond that, differentiating a few expressions built from sin, ln, ^, /, arctan2 and DegToRad, and checking the results numerically at sample points, would show that each rule is attached to the right operator and not to a neighbour's.